Window recovery holds on to things it should not. When a window's engine page dies and a reconnect attempt is running, closing that window does not release it until the attempt ends. The attempt also keeps the shell controller alive for as long as it runs. If the attempt fails with an error, the view is left on "Reconnecting" with the retry button disabled and nothing re-armed. A window that has already been closed can still rebuild its recovery view when its web content process ends. Closing a window or shutting down the shell should end a pending recovery at once. A failed attempt should be logged and should return the window to its normal retry state.

Today `attemptRecovery` spawns an inline lambda coroutine. The lambda locks the window and its `owner`, drops its own strong reference, and then awaits `ownerRef->recoverWindow(weakWindow.lock())`. That second lock undoes the care taken just before it. `recoverWindow` takes a `shared_ptr<MainWindow>` and passes it on to `connectWindow`, so the window stays pinned through every await of the connect flow. `ownerRef` also sits in the coroutine frame across the await, which pins the controller. If anything inside `recoverWindow` throws, the exception leaves the lambda before `finishRecoveryAttempt` runs. `recoveryRetryButton` then stays disabled and titled "retrying", and no timer is re-armed.

I want the attempt to hold both objects only weakly while the owner does its work. I'll move the body into a named member coroutine that takes the `weak_ptr`. Inside it, I lock the window and the owner only long enough to create the owner's recovery task, and let both strong references go out of scope before the await. For that to help, `recoverWindow` has to take a `weak_ptr` as well. It should lock briefly for its membership check and hand the weak pointer on to `connectWindow`. `connectWindow` in turn locks only between awaits, through a helper that returns the window only if it is still open and current. One alternative is to keep the strong references and have close wait for the attempt. That would keep a dead window's web view and state alive for an unbounded connect.

Holding things weakly means someone must cancel the attempt. `MainWindow`'s destructor cancels its `recoveryTask`, since without the window there is nothing to finish. A new `ShellController` destructor cancels the recovery tasks of the windows it still tracks, because those attempts are suspended inside its operations. After the await I keep the existing `isCancelled()` check, so a cancelled attempt returns without touching the window.

For errors, I catch around the await. `CancelledError` must be rethrown so cancellation still unwinds. Anything else is logged with `describeCurrentException()` and the coroutine falls through to `finishRecoveryAttempt` like a normal attempt. I'm deliberately not catching inside `recoverWindow`. The policy of never leaving the view stuck belongs to the window.

Closed windows also need guarding. `webContentProcessDidTerminate`, `showRecovery` and `attemptRecovery` return early when `closed_` is set, and `loadConnection` skips rebuilding the web view for a closed window. While I'm here, the recovery-view teardown that `verifyClientMarker` and `teardownWebView` each repeat becomes one `removeRecoveryView` helper. `StartupPresentation` gains a `starting(mode)` factory to replace the hand-built presentation structs in `buildRecoveryContent`, `setStartupPhase`, `suspendForUpdate` and the window constructor. I'll also check that the other places `windows` is walked still hold under weak ownership.

Tests should pin down the following. Closing a window during a pending `recoverWindow` destroys it immediately, and the attempt ends without calling `finishRecoveryAttempt`. Destroying the controller cancels pending attempts. An attempt whose recovery throws a non-cancellation error logs it, re-enables the retry path, and leaves the view off "Reconnecting". A process termination after close builds no recovery view.